With `--svg`, the report currently writes one drawing file per module, on top of the heatmap, network and volcano. A report with thousands of modules therefore produces thousands of files, even though the page itself only opens the first 20. By default `--svg` should match what the page opens. Writing every module's drawing should be an explicit choice, made with `--svg-all`.

Today `writeSvgFiles` passes the page to `drawnPage`. That function writes the page to a workspace file and runs headless Chromium on its file URL with the fixed fragment `#export-svg`. It then reads the dumped DOM, from which `writeSvgFiles` pulls out the `svg-export` JSON. The fragment is the only signal the page's script gets, so I keep using it to carry the choice: `#export-svg` for the modules the page opens and `#export-svg-all` for every module. I could instead drop extra modules in C++ after extraction. That would still make the browser draw them all, though, and the page already knows which modules it opens. The page script probably has to learn the new fragment, and that still needs a look.

I add a `bool allModules` to `drawnPage` and `writeSvgFiles`. The header gets a default of false so that other callers keep today's fragment. `writePage` passes `options.svgAll`, and `parseOptions` rejects `--svg-all` without `--svg`. With fewer than 20 modules both modes give the same files. The test should expect `min(modules, 20) + 3` files by default. The URL-marked temp-folder run should use `--svg-all` so the other fragment reaches the browser too.